The recording test platform always reports a fixed 800×600 client area for every window, even when a test runs against a real window. Tests that don't set a size should get the window's true client size. Otherwise drawing and geometry code gets measured against a fake size.

Right now RecordingPlatform::clientSize ignores its window argument and returns clientArea. That member defaults to {800, 600}, and resetEngineServices puts it back to {800, 600}. So there is no way to say "don't fake this." Other overrides in the class already defer to nativePlatform(), for example replaceFileContents, which calls it unless failFileReplacement is set. appPath is already a std::optional that "when set" answers lookupAppPath. I'll follow that pattern: make clientArea a std::optional<ClientSize>. clientSize returns it when it is set and otherwise passes the window to nativePlatform().clientSize. Reset clears the optional instead of restoring 800×600.

Brace assignment to an optional becomes unclear, so tests that set the area have to write ClientSize{w, h} explicitly. The LavaDraw fixture and its scissor test need that. Any other tests that assumed 800×600 by default probably need a look. A test should check two things: with nothing set, clientSize matches the native answer for the window, and once a size is set it is returned for every window until reset.